Saving and opening a plan assumes only one copy of the program ever touches a plan's files. Two copies, or the command-line tool and the program, can save the same plan at once and interleave their files. A copy can also silently overwrite changes another made since it opened the plan. Opening a plan with a missing table file gives no sign anything is absent. A save can write a table too large to ever open again. Saves through a symlinked plan path keep their journal in the wrong place. Saving must never leave a plan half old, half new, or unopenable.

Today `loadPlan` finishes any interrupted save by calling `FileWriter::recover` with the journal next to `planFile`. It then reads each table into a scratch table, and a table whose file does not exist stays empty without comment. `savePlan` reads the settings file, puts it and the five table files into one `FileWriter`, and commits. Nothing stops a second process from running the same recovery or commit on the same family at the same moment. Nothing records what the files looked like at open time, so a later save cannot tell that someone else has changed them. The journal name is built from the path as given, so a plan reached through a link gets a journal beside the link and not beside the real files. The read-side limit `kMaxTableFileSize` is never checked on writing, so an oversized table is written and then refused on the next open.

I want every load and save to hold a save lock on the plan for its whole duration. A `SaveGuard` wraps a `PlanLock` of kind Save and waits up to 10000 ms. If another holder keeps it, the guard throws a `FileWriteError` when saving or a `FileFormatError` when loading, so each path keeps its existing error type. The message names the holder when one is known. If the folder cannot take a lock at all, nobody can save there either, so the work goes on without one. Recovery and clearing of leftovers from killed saves move into one `tidyFamily` helper. Both load and save run it under the lock, so a save never starts on top of another's debris. The error text changes from "completed" to "undone", which matches rolling back. `journalFile` resolves the real path first.

To catch changes made elsewhere, `loadPlan` returns an `Opened` holding a `DiskState`: device, inode, size and nanosecond mtime for each table file, taken with `stat` after reading. The settings file is left out because a display frequency is not plan data worth warning about. `changedOnDisk` compares that state against the current one, and only when the real plan path is still the same. `savePlan` returns the state right after writing, so the window can update its record. `Opened` also lists the missing files, and spells out a dangling link, so callers can say what is absent instead of showing empty tables silently.

Saving now builds and size-checks every table's bytes before touching the disk. A table over the limit stops the save with all files untouched. The limit constant probably needs to move to a header so reading and writing share it. The plan's own settings file is always part of the family. A separate settings copy is not part of the family and is written only after the family commits. It is skipped when it resolves to the same file as the plan's own. Its bytes are still read before anything is written, and a failure there still fails the save.

Callers need updating. The command-line loader should warn about missing tables, and its writer should refuse while the plan holds an Open lock in the program. The main window should ask before opening a plan already open elsewhere, and keep the disk state and the lock on the window. The command-line frequency reader probably needs a Fortnightly default when no settings file exists, since the program itself opens such a plan as Fortnightly.

Tests should count the name-changing steps of a full save through the step hook. They should then stop a save at each step, reopen, and check that the family is byte for byte all old or all new, with no stray files beside it. Further tests should cover the lock timeout message, the missing list, detection of changes on disk, and the refusal of an oversized table with every file unchanged.